The source has drifted away from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, even though they run past the column limit. Other short single-statement loops and if-bodies are wrapped onto a second line when they would fit on one. Trailing comments are not aligned. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. The whole codebase, tests included, should match what the formatter produces, so that a formatting check passes cleanly with no change in behaviour.

In this header the slot helpers schedulingEnableId, schedulingRateId, schedulingLengthId, effectMuteId, effectOnOffId and effectRandomiseId are each written as a one-line constexpr function with the body on the signature line. Several of them probably run past the column limit. The formatter's rule appears to be that a short body may stay inline only inside a class definition and only if the whole thing fits, so it breaks all six into braced multi-line bodies, even the short ones. midiControllerOf has the opposite case: its inner `if (a.id == id) return a.controller;` is wrapped today, and the configured style puts short single-statement bodies back on the if line.

I could hand-edit only the lines that break the limit. I would rather run the formatter over every touched file, this header and the test and layout sources alike, and accept its output as it stands. Partial hand formatting would just drift again. The other files show the same pattern: short loop bodies in getU32, getF64 and attributeU32 pulled onto one line, long constructors and lambdas broken up, and trailing comments aligned.

Nothing here changes meaning. The arithmetic, the strides and the offsets of 1u, 2u and 99u stay exactly as they are, and so does the kNoMidiController fallback. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further diff. That clean second run is the real check to keep in CI, and I still need to check that this file's constexpr helpers compile the same way under every build configuration.